An update file that starts with the UTF-8 byte-order mark but has some bytes that are not valid UTF-8 gets read as Windows-1252 instead. Its letters can then reach the database wrong and nobody is told. A file marked as UTF-8 should be treated as UTF-8. Bytes in it that are not UTF-8 should refuse the whole file, and the user should see which line holds them.

Today decodeUtf8OrCp1252 returns UTF-8 only when every byte is valid UTF-8, and leaves out a leading byte-order mark. Anything else falls back to Windows-1252. So a marked file with one stray byte is read as Windows-1252 throughout. Then the mark bytes and every multi-byte letter come out as several Windows-1252 letters, with no sign that anything went wrong. The mark is the writer stating its encoding, so I want the rule to trust it. A marked file decodes as UTF-8, any bad sequence becomes U+FFFD, and DecodedText gains a notUtf8 flag so callers learn about it.

I put a flag on the struct rather than a new function, because every reader already follows this one rule and now gets the answer in the same place. Unmarked files keep the old fallback. The update reader has to check the flag first and refuse the file with a NotUtf8 status. That status has to carry the first line that fails UTF-8, and the window needs a message that names that line. A test should pin down that a marked file with a raw 0xC9 byte is refused at the right line and that nothing is added to the database.